The instrument's audio thread is supposed to stay off the heap and avoid locks while it plays, but incoming MIDI is still handled message by message through full JUCE message objects. A long system-exclusive dump can make it allocate, and a message cut short can make it read bytes that were never sent. The keyboard display's state also takes its lock on every block just to record notes. Any MIDI a host delivers, however long, truncated or odd, should be handled without touching the heap. Only a panic request should take that lock, and the keyboard display must keep showing notes correctly.

Today `Processor::dispatch` takes a `juce::MidiMessage` and asks it `isNoteOn`, `isPitchWheel` and so on. Each event is probably turned into such a message first. For system-exclusive data longer than the message's inline storage that means an allocation on the audio thread. For a channel message shorter than its status byte implies, the accessors read data bytes that were never there. The keyboard state is fed too, once per block and under its lock. The session test's `playScript` pins that down: it expects `script.size() + panics` locks.

I want events read straight from the buffer's bytes. The instrument only answers three-byte channel messages: note on and off, controllers 120, 123 and 64, and the pitch wheel. So one check covers everything else. At least three bytes and a status from 0x80 up to but not including 0xf0 means the message is used. Anything else is ignored: system messages, system-exclusive data of any length, a data byte in first place, and a truncated channel message. Velocity 0 still counts as a note-off, and the wheel is built as `m[1] | m[2] << 7`. Data bytes come as stored, because the buffer does not mask them to 7 bits. A note number above 127 would then get through, and the engine already ignores it.

For the keyboard state, only the audio thread writes notes while playing, so I can record note-on, note-off and all-notes-off without its lock. I build a small `juce::MidiMessage` from the three bytes on the stack, which does not allocate. The lock is then taken only when a block serves a panic and resets the state. So `playScript` should expect exactly `panics` locks, and its comment has to say so.

The new session test should send a wide mix and check there are zero heap calls. That means system-exclusive messages of 9, 100 and 65535 bytes, with and without the closing F7, plus every status byte at lengths 1 through 4, then a note afterwards. One JUCE quirk matters here. The buffer stores an event's size plus its 6-byte header in 16 bits, so it cannot step past an event over 65529 bytes when inserting a later one. The largest has to go last in its block, and I assert the order came out as 9, 100, 65535.

Beyond the heap count, the test should show that the whole messages still act. Note 64 ends up held on all 16 channels in the keyboard state, with 45 after it. The sustain pedal is down and the pitch bend equals (14400 − 8192) / 4096. Channel 4 shows note 45, and the buffer is not silent. Separate unit tests should cover truncated messages being ignored, and the keyboard state recording events placed past the block's end.